Each report writer (text, XML, HTML, CSV and the XML file list) handles a file it cannot create or write in its own way. The log wording and line order differ, and the HTML report never logs why creation failed. Every report should report these failures the same way, so the console, the log and the exit status stay consistent.

Today, when WriteXMLFileList cannot create its file, it first logs "cannot create" in lowercase with the cause from CreateError(). It then prints a blank line, the kCannotCreateFile text with the quoted name, and another blank line, and calls NoteRunFailed. The text report prints the console lines first and logs a capitalised message. The HTML report logs nothing. The "Error writing" handling is copied into the text, XML, HTML and CSV writers. I want one create-failure helper and one write-failure helper, both next to TReportFile, since every writer already depends on that class. A base writer class would be too much for two short messages.

The helper prints to the console first and then logs "Cannot create", so the order and casing of this file's log line change. This file then no longer needs exit_status.h, though I should check that nothing else in it calls NoteRunFailed. A test should pin down that a file list that cannot be created gives the three console lines, one log line with the cause, and exit status 1, and that the run goes on.